Two test fixtures each keep their own copy of a helper that runs a command inside a network namespace with its output appended to a file. One copy takes a `Namespaces::Side`; the other takes a `Side`. Both copies have the same body, so any fix to how a logged process is started has to be made twice and can drift. I want one shared way to start a logged program in a namespace, used by both fixtures and by their tests.

Today the helper lives as a protected member in each fixture header. It opens the output file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It prefixes argv with "ip netns exec" and the namespace name from `net.name(side)`, then spawns through `testprog::spawn` with that descriptor. It closes the descriptor afterwards. If the open fails, the Program is built from -1, so `started()` reports the failure. The two copies differ only in how the side type is spelled. Because the helper is a member, it reaches the fixture's `net` implicitly. The DaemonSyslog test also calls the member version directly to start the emulator.

I'll move it into a small shared header, LoggedStart.h, as a free function `testprog::startLogged`. It will take the namespaces object explicitly as its first argument. That avoids a common base class just for one helper, and it keeps the function usable from any fixture that owns a `Namespaces`. The fixtures drop their `<fcntl.h>` include, since the open moves with the helper, and include the new header instead. Every call site passes `net`, including the syslog test's emulator start. The behaviour must stay identical: append rather than truncate, close-on-exec, and the -1 path when the file can't be opened. The existing daemon and emulator tests that assert `started()` and read the log files already exercise this, so they should keep passing unchanged.